The PCM/DSD transport switch sent by the low-latency client does nothing today. The property handler for it always fails with "invalid device request", so a client asking to put the device into DSD mode, or back to PCM, gets an error and the device never changes mode. The switch should work: a set of 0 or 1 should switch the device's transport. Larger values should be accepted harmlessly, because clients may send them and should not see a failure.

Right now DsdModeProperty ignores the request and returns STATUS_INVALID_DEVICE_REQUEST. The comment says the switch belongs to the low-latency client channel and would be served there, but the client sends it as a property on this filter, so it has to be handled here. The value is a USHORT. I reject basic-support queries and anything that is not a set with STATUS_INVALID_DEVICE_REQUEST. I check the value buffer before the set check, so a missing or short buffer, under sizeof(USHORT), returns STATUS_INVALID_PARAMETER with a UA_ERROR line. I copy the value with RtlCopyMemory instead of dereferencing it, since the buffer may not be aligned. Values above 1 return STATUS_SUCCESS and touch nothing.

For 0 or 1, I reach the device through RequestMiniport and GetAdapter()->SetDeviceMode. I considered adding a separate path through the client channel, but reusing the adapter's existing mode switch keeps one owner of device state. The miniport reference must always be released with DropMiniport, including when the adapter is NULL, which leaves the status as invalid-device-request. The result is traced. Tests should cover: a get or basic-support request failing, a short buffer giving STATUS_INVALID_PARAMETER, a value of 2 succeeding with no mode change, and 0 and 1 reaching SetDeviceMode and returning its status. I still need to check that SetDeviceMode is callable at this IRQL.